Escape does not reliably close the Information dialog opened from the upper bar. When the keyboard focus is in the memo editor, which it is after the user types, Escape does nothing, and the user has to reach for the mouse to dismiss the window. Escape should close the dialog from anywhere inside it, whether focus is in the memo or on the dialog itself. The memo text typed so far must be kept as it is.

The InfoView memo is a juce::TextEditor. By default a TextEditor consumes Escape and Return, so the key stops at the editor and never reaches the DialogWindow, which would otherwise close on Escape. The memo is already written into document.memo as it is typed through onTextChange and memoChanged, so there is nothing to save on close. I plan to call setEscapeAndReturnKeysConsumed (false) on the editor so Escape carries on to the dialog. I prefer this to adding a KeyListener or overriding keyPressed in InfoView to close the window by hand, because that would duplicate the dialog's own Escape handling. Return will also stop being consumed. For a multi-line memo that probably still inserts newlines, but I need to check how the editor is set up.

The test should cover both places focus can be. One is the editor after typing 'x'. The other is the DialogWindow itself, reached by a click on the label or background. For each, the test opens the dialog from the Information button, sends Escape, and asserts that keyTo reports the key as handled. It then waits on a SafePointer until the dialog is gone and checks that document.memo still ends with "x". If the dialog survives, the test closes it with exitModalState so the next round starts clean.